The tests that compare our writes against mdbtools and against the Access-made fixture files quietly skip whenever mdbtools or the fixtures are missing, even on the CI machine. A broken CI setup therefore looks green while most of the checks never run. A missing tool or fixture should still skip on a developer's machine but fail in CI. The same setup is also copied into every test: the skip checks, temp-file naming, the format choice, and the loop over the two empty Access files. These tests should share it, so each one states only what it writes and what it checks.

Right now each test in this file decides for itself whether it can run. The `SpaceReuse` fixture's `SetUp` calls `GTEST_SKIP` when `haveMdbTools()` is false. Each parameterised test builds its path from a stem plus `GetParam()` and turns "accdb" into `FileFormat::Ace12`, with anything else becoming `Jet4`. The two `SpaceReuseAccessFile` tests also skip when `fixturesAvailable()` is false. Every other suite that reads fixtures or calls mdb-export repeats this pattern. All of it comes from one grab-bag header, `jet/test_support.h`, with `expectSound` in its own header next to it.

The trouble is that a skip is a pass as far as CI is concerned. I want one place that decides between skipping and failing, so these helpers report a missing tool or fixture and return a bool. In CI they fail, elsewhere they skip. The caller then returns, with `if (!requireMdbTools() || !requireFixtures()) return;`. The return is essential. `GTEST_SKIP` inside a helper only leaves the helper, and the test body keeps running. The `skipWithoutOracle()` helper in the fixture-export test has exactly that bug, so the new helpers must not allow it. For the Access 97 cases, where the missing thing is a specific subset of fixtures, a `skipOrFailMissing(message)` the caller can return gives the same policy with a tailored message.

For the new-file tests, the obvious option is to keep `TestWithParam<const char*>` and add free functions for the path and format. I would rather have a base fixture, `NewFileTest`, that owns the `TempDir`, does the mdbtools check, and offers `newFile(stem)` and `format()`. Then `SpaceReuse` becomes an empty subclass and `WriteFile` loses its own `SetUp`. One catch: `WriteFile` wants `std::string path = newFile("prueba");` as a member initializer. That runs at construction, before `SetUp`, so the temp directory has to exist by then and `newFile` must not depend on anything `SetUp` does. `INSTANTIATE_TEST_SUITE_P` with "mdb" and "accdb" stays as it is, and the extension still comes from the parameter.

The loop over `empty2003.mdb` and `empty2007.accdb` repeats the same steps each time. It copies the file into a fresh temp dir, opens it, creates the table, runs the writes, closes the database, and then inspects the file with mdbtools. I plan to put that in `forEachEmptyAccessFile(schema, write, check)`. The write callback gets the open `Database&` and the path, because the space test needs `file_size(path)`. Three details need care. First, the database has to be destroyed before `check` runs, as the inner block did before, or mdb-export may read a file with unflushed pages. Second, an `ASSERT_*` inside a lambda only returns from the lambda, so the helper should check `HasFatalFailure()` after `write` and skip `check` for that file. Third, the old assertions tagged every failure with `<< name`. The lambdas lose that, so the helper should probably add a `SCOPED_TRACE` with the fixture name.

Besides this file, every suite that includes `jet/test_support.h` or `jet/expect_sound.h` has to move to the split headers. That covers the write tests, the Access-file writes, the crash test, the Access 97 tests and the fixture export. Files that get `expectSound` unqualified need a using-declaration. The test build target needs the new support sources and include path, which still needs a look.

To confirm the change, the suites should pass unchanged on a machine with mdbtools and fixtures, with the same expectations as before. That includes 2000 ids after deleting the odd half of 2000 rows and adding 1000 more, and a file size within `size + size / 50`. Running in CI mode without mdbtools or without fixtures should turn these tests into failures rather than skips. A deliberately failing `write` should stop that file's `check` and name the fixture in the output.